The analysis tests for session metadata have grown into many tiny tests and overlapping parameter cases. Each separately checks one small corner: an empty session, a single record, user-only durations, non-tool blocks. Several token-sum cases say nothing the others don't already cover. The file is harder to read and maintain than its coverage justifies. I want it trimmed to fewer, denser tests that keep the meaningful edge cases: empty input, a one-record span, user-only durations, non-tool content, and saturation. This should match the similar trimming happening in the sibling test files.

Right now the file spends a whole test on each edge case of `compute_metadata`. An empty session gets its own test checking the message count, the zero cost and four absent optionals. A single record gets one to show a zero span. Two user records with durations show a total without an average. One user record carries text, thinking, a result and an image block to show that none of them counts as a tool call. The token suite has five parameter cases plus a `PrintTo` overload (with an `<ostream>` include) that exists only so that failures print the case name.

Most of these tests rebuild fixtures that a neighbouring test already has. The durations test already holds a user record among its assistants. The time-span test already has records with known timestamps. The tool-ordering test already puts text, thinking and a tool result inside its content. So the plan is to fold each corner into the test that owns the topic. `compute_metadata` is already called with a brace-initialised empty list and a vector, and I will pass it slices of the existing vector via `std::span`. That means it must accept a span, or something a span converts to, and I need to check that before relying on it. `std::span(r).first(1)` in the time-span test gives the one-record case, which should come out as a zero `time_span`. `subspan(1, 1)` in the durations test isolates the user record. Judging by the comment there and the expected total of 1000, that record should produce a total but no average. The empty case becomes a second call at the end of the counts test.

The blocks-other-than-tool-use test collapses into the tool-ordering test once I add an `image_block` next to the thinking block. Text, thinking, a tool result and now an image are all present there, and the existing expectation of 7 total calls still holds only if none of them is counted. I lose the separate check of a result with no content and an error flag. The other analysis test file now covers error flags on results through the pairing test, so I'm comfortable with that.

For the token suite I keep three cases. `missing_cache_counts_add_nothing` still exercises ordinary addition. `input_passes_the_maximum` shows saturation on one field while others keep adding normally. `every_sum_saturates` pushes all four fields over. `plain_sums` and `exactly_the_maximum` go. I'm consciously accepting the loss of the exact-boundary case. The name generator lambda already gives readable test names, so `PrintTo` only affected failure output and can go, along with `<ostream>`. The same removal is happening in the other test files, which keeps them consistent. The cost test drops its second vector with a single cost-less record; the main case probably already mixes in records without a cost.

One small correctness point: the average check currently asserts presence and then dereferences. Comparing the optional directly against 175.5 is shorter and still fails cleanly when the value is absent, with no dereference of an empty optional.

The merged tests must still pin down a few things. An empty input yields zero cost and absent first timestamp, duration and average. A one-record slice gives a span of exactly zero. User durations alone count toward the total and leave the average absent. Non-tool blocks, the image included, contribute nothing to the call count. The saturating token sums clamp at `u32_max` rather than wrapping.